When the data folder for automatically named files is missing or cannot be written, the user finds out only after saving fails, often with a system message. Sometimes the failure goes unreported, and a file could even end up somewhere unintended. Before saving, the reader should check that the data folder exists and is writable. If it is not, the user should be told which folder it is and offered another one. Cancelling must save nothing and keep the loggers already read, so they are not lost and need not be read again.

At present, SaveFiles goes straight to the save page and builds names from RegGeneral.sRegFileDir. Nothing checks that this folder can be created or written. When dataDir is empty, meaning no folder could be made at start, the folder part of the names is empty and files could land at "/". My plan is a check before saving. IsUsableDataFolder calls ForceFolders and then opens a QTemporaryFile in the folder, which is removed again afterwards. That is a more honest test than checking permission bits. PrepareDataFolder takes the folder of dataDir. If that is empty, it falls back to the Documents folder plus DefaultDataSubFolder, so the message names the folder that was meant. It then loops: show rsDataFolderUnusable with %s replaced by the folder, offer SelectDataFolder, and either retry with the choice or return false.

SelectDataFolder has to be a virtual on TNamingDialogs that returns false by default, so views without a folder dialog still compile and simply cancel. The wizard skips the check when FileMode is 2, probably because the user picks the names in that mode. On cancel it goes back to the next-logger page or the start page. If a file still cannot be made later, SaveFileThread turns EDataFileError into the suite's own rsCannotCreateFile text. Tests should cover the empty dataDir case, the cancel path, a retry with a usable folder, and the exact German message for the uncreatable file.